The texture codec reports a refusal through a struct with a "shown" flag and one text field. That field holds either the message the window displays or a diagnostic reason such as a path and an error, and the flag tells which. Texture-mod import reports its results differently, with an integer status and a message. Callers and tests need a different check for each operation, and one string carries two meanings. The wanted result is one shared result type with an explicit status, the user-facing message and the diagnostic detail kept apart. The ImageMagick bitmap tests should use it.

In this test fixture `m_refusal` is a `CodecRefusal`. Every successful-encode assertion streams `m_refusal.text` so that an unexpected failure explains itself. The paletted-bitmap test also checks the refusal when an 8-bit bitmap is offered to a 16-bit texture: it expects `shown` to be true and `text` to contain "Received 32 x 16 256 Colour  ". That one `text` field is overloaded. For a mismatch it is the window's message. For an unreadable or unusable file it is a path-and-reason string that is never shown. The reader has to consult `shown` to know which it is.

The codec now fills an `Outcome` instead. It has a `status` (with `OutcomeStatus::Refused` and `OutcomeStatus::Done` among its values), a `message` for what the user sees, and a `detail` for the diagnostic reason. The encode and round-trip tests elsewhere, and the texture-mod import, already move to this type. So this fixture's member has to change type, or the helper that hands it to the codec will probably no longer compile. I still need to look at that helper's signature to be sure it takes the new type.

For the diagnostic streams on `ASSERT_EQ(..., 0)`, I stream both `message` and `detail`. When an encode fails unexpectedly I don't know in advance whether it was a format mismatch, which fills `message`, or a file the codec couldn't parse, which fills `detail`. Printing only one would sometimes print nothing useful. The empty one contributes nothing, so concatenating them without a separator is acceptable. In the paletted loop the file name still comes first, so the output stays attributable.

For the refusal check I compare `status` against `OutcomeStatus::Refused` rather than testing `message` for emptiness. This test is about a refusal, and the explicit status is the clearer statement of that. The encode test that sweeps depths instead uses a non-empty `message` as its signal. So the two must coincide: Refused with a non-empty message, and unusable-file failures with an empty message and a filled `detail`. I should confirm in the codec that no path sets one without the other. The substring search then moves to `message`, and the streamed context on that expectation prints `message` too, since `detail` is expected to be empty there.

Nothing else in these tests changes. The ImageMagick invocations, the header-byte checks at offsets 28 and 30, the pixel comparisons against `GameColour` and the palette, and the expected `-1` return for the refused encode all stay as they are. The return code remains the primary signal. The outcome only adds explanation and the refusal classification.

The key thing the tests must keep pinning down is the paletted case. The 16-bit refusal has to be reported as Refused, with the window message counting 256 colours whether the bitmap uses the BMP3 header, the default header, or the plain variant whose offset-30 field is zero. The successful encodes of the 16-, 32-, 256-colour, 16-colour and greyscale formats must still return 0. When they fail, their diagnostics should now carry whichever of the two strings the codec filled.